The status check has two gaps. First, when the print scheduler stops a printer's queue, the check still reports OK as long as the printer answers normally. Jobs quietly pile up and nobody is alerted. A stopped queue should raise a warning, and the printer's state text should make clear that the queue is paused. Second, the details shown by the check are kept apart from the printer tool's own details view and have drifted from it. They should match what the tool shows. The JSON output should also say whether the queue is paused and when the printer last replied.

Today `evaluate()` looks only at the decoded printer state. A critical state raises Critical with the state text. Otherwise, the first entry of `listWarning` raises Warning. Anything else counts as fine. A queue that the scheduler holds stopped never reaches this code. The printer itself reports ready, so the check returns OK while jobs sit in the queue. `shownState()` also renders the bare printer state, so the row gives no hint either. The snapshot has to carry that fact. I add `queuePaused` to `PrinterReport` and fill it from the stopped set that the printer-list reader hands back. I also add `fileTime`, the status file's last-modified time, which is the moment of the printer's last new reply.

In `evaluate()` I add one more branch, ranked after the critical and list-warning branches. It raises Warning only when nothing more serious applies to that printer. The message reuses `shownState(printer)`, so it carries exactly the text the row shows. `shownState()` now passes `queuePaused` to `PrinterRowTexts::StateText`, which lets a ready printer read as ready with the queue paused. An undecodable file still returns its own label before that call, so the paused note never hides the fact that the file can't be read.

`detailsText()` builds its own list today. It covers serial, firmware, page and print counters, drum rotations and waste toner, gated on `detailsReported`, plus the supply serial for decoded files. Two of those labels exist only in this program's label table. That duplication is why the check and the tool disagree, and adding a paused flag and a last-reply time to both places would widen the gap. I take the lines from `PrinterDetails::Lines`, given the tool's entry for the printer, the language, the paused flag and the file time. I then drop the state line and the faults line, because the row already says both. I match those two by comparing label text against `TEXT_DETAILS_STATE` and `TEXT_DETAILS_FAULTS` in the same language. That is a little indirect, but it keeps this code from depending on the order of the lines. Every value still goes through `printable()`, so escapes in printer-supplied strings stay neutralised. I still need to confirm that `PrinterDetails` keeps the KZ distinction, where only toner level and cartridge serial are reported, and shows the supply serial only when it is present.

With that, `PrinterPrints` and `CartridgePrints` have no users. I remove them from the label enum and from the text table together, so the pairs stay aligned by index.

In the JSON, every printer gets a `queue_paused` boolean, and the details object gets `last_reply` as an ISO date. I add `last_reply` only when the file decoded and the time is valid, because a missing or garbage file gives no meaningful reply time.

A test should set up one printer whose queue state is "stopped" and is otherwise ready. It should expect exit status 1 and the warning line with the paused state text in the default Chinese output. Details and JSON runs should show the paused flag and the reply time. Separately, the entry point moves to the language the user picked in the tool. The tests therefore need their own HOME, so that a stored choice on the test machine can't change the expected text.